When no save folder has been chosen, the suggested save path points at the Documents folder even on machines where that folder does not exist. The save dialog then opens in the program's own directory instead. It should fall back to the home folder in that case.

Right now SuggestedPath starts from saveFolder_. If that is empty, it takes QStandardPaths' writable DocumentsLocation, and it uses QDir::homePath() only when that lookup returns an empty string. The catch is that writableLocation can return a path that simply isn't on disk, for example for a user without a Documents directory. A file dialog given a nonexistent folder opens in the program's working directory, which is confusing. So the fallback should also trigger when the Documents path doesn't exist, and I'll check that with QDir(folder).exists().

I'm nesting both checks under the empty-saveFolder_ branch so that a folder the user picked is never second-guessed. If that chosen folder has vanished, that is a separate question, and I'm leaving it alone here. The date and file-name part stays as it is. A test should pin three cases: Documents resolving to a missing directory yields a path under home, an existing Documents directory is still used, and a set saveFolder_ is kept unchanged.